When the 50 % value of the cumulative frequency lies below the first interval bound, the multi-graph says nothing. The user should be advised to raise the number of percentile steps for better accuracy. This advice is pointless, and should not appear, once the maximum of 30 intervals is already set.

The table computation already sets `unter_erster_Grenze` when the 50 % point falls below the first bound, and it interpolates from the minimum there. Nothing acts on that flag yet, so the user gets no sign that the result is coarse. I want a small pure predicate next to `Summentabelle`: it is true when the flag is set and the table has fewer than `kMaxIntervalle` bounds. The message text goes beside it as a constant. Keeping the check out of the multi-graph widget lets me test it without a GUI, and the widget only has to ask the predicate and show the text.

In the existing test, where 5 intervals put the median below the first bound, I pin down that the hint fires. I also check that the same data with 30 intervals does not fire, because 30 is as fine as it gets. The widget's use of the predicate still needs wiring and a look.